Router changes made for a connection can land after that connection has already been torn down. Consider the infra bypass (re-seeded before a dial or applied after a node choice), the mesh node's address bypass, and a full-tunnel exit route. Each of these decides under the lock and then calls the router outside it. A teardown or fail-open that happens in between can be undone by a late write, which leaves routes in place that nothing owns. The same problem affects a full tunnel that fails to set up: the error is logged, but the state and the bind are not brought back into line. Routes kept across a node change are also forgotten by fallback and fail-open. Stale router writes should be dropped, and every one of these cases should leave consistent state.

Today reassertCachedInfraBypass and applyInfraBypass take no connection. They read the router and the bypass cache under mu, release it, and then call SetInfraBypass. bypassNodeAddress does the same with the node address, and applyExitPeer calls SetExitNode after its own locked snapshot. A connection check alone does not close the race. After the check passes and the lock is dropped, a teardown can remove the bypass or the exit routes, and the delayed SetInfraBypass or SetExitNode then puts them back for a connection that no longer exists. Fail-open clearing the exit runs into the same window.

I'll add a RouteFence member to Daemon. The decision under mu takes a RouteToken with TokenLocked. The router call runs inside routeFence.Apply, with a scope: kConnection for the bypass, kExit for the exit node. Apply refuses the call when a later change has moved the token on. Teardown and failOpenWake advance the exit token through ChangeExitLocked while they still hold mu. Holding mu is enough to order token changes against decisions, so the fence itself does not need to be guarded by mu. The two bypass functions also take a ConnRef and return early when it is not current. bypassNodeAddress gets the token passed in from applyExitPeer, so the bypass and the exit route are both judged against the same decision.

If SetExitNode fails, a log line is not enough. The new exitSetupFailed(conn, err) has to clear the exit from the record and have the router hold no exit. It then asks for the bind again and shows a "SetExitNode" message, which the next successful setup clears. Routes kept stale across a node change now remember their peer in staleExitPeer. Fallback can then restore that peer as pending, and failOpenExit acts on stale routes as well as on an active peer. Every caller of the two bypass functions has to pass its connection, and DaemonTestAccess needs a current(d) helper plus access to the new fields.

Tests should cover several cases. A bypass or exit call whose token was taken before a teardown must not reach the router. Calling either bypass function with a connection that is no longer current must do nothing. A failed SetExitNode must leave activeExitPeer empty and the failure message set. Fallback must restore staleExitPeer as pending, and fail-open must clear exitRoutesStale and staleExitPeer.